The second-start test fixture sets up and tears down the main window and its temporary settings folder by hand, and the teardown leaves behind objects whose deletion was deferred. Other window tests that load the main window need the same cleanup. The test should release the main window and settings the same shared way, so no state leaks into later tests.

Today SetUp asserts a QTemporaryDir is valid and points platform::Registro at it. TearDown deletes the menu through the QPointer, with WA_DeleteOnClose switched off so closing does not run, then resets the folder to an empty QString. Any deleteLater calls the window made stay in the event queue and can run during a later test. Other tests that load mdiMenu would have to copy this code. I will move both pieces into a shared test header. One is a ConfiguracaoTemporaria member whose constructor and destructor set and clear the Registro folder. The other is DescarregaMenuPrincipal, which finds the window through mdiMenu::Existente() instead of a fixture pointer and then flushes pending DeferredDelete events.

Order matters here. TearDown runs before the members are destroyed, so the window is gone before the settings folder resets. The ASSERT_TRUE on the folder's validity goes away, so I should check whether that is acceptable. The fixture still keeps its QPointer menu for the test body. A test should confirm that a second test in the same process starts with no existing main window.